Every kernel builds the 83 template around its PDOL data for GET PROCESSING OPTIONS in its own way, and they do not all agree. The EMV kernel's version breaks once the data reaches 256 bytes. The template, with its BER length, should be built the same way for all kernels. This matters because a wrong length field either corrupts the command or lets an oversized one through. The behaviour at the length boundaries should be covered by the shared kernel tests.

Today there are several copies of the same few lines. Visa and Mastercard each carry a private BER length helper: one-byte, then 81, then 82 forms. Gemalto, JCB and UnionPay go through Tag::WriteLength into a five-byte buffer. EMV has wrap83 in its internal header. That one pushes 81 whenever the size is at least 0x80 and then writes the size truncated to a byte, so from 256 bytes of data on it produces a wrong length field. Only the later kMaxData check keeps that from reaching the card. I want a single commandTemplate(data) in kernel_common, in command_data.h. It emits 83, then the length in the shortest BER form (plain, 81 xx, or 82 xx xx), then the data. All six kernels then call it instead of carrying their own copies.

Each kernel keeps its own size guard: Mastercard's check on more than 255 bytes and EMV's kMaxData test stay. Visa drops its own kMaxData comparison and relies on Apdu::MakeGetProcessingOptions returning null for oversized data. The new test confirms that return value, and Visa still ends with error 06 when it happens. For Gemalto, JCB and UnionPay, it still needs a look what sendCommand does if it receives a null command.

The test pins the exact bytes at 0, 1, 127, 128, 252, 253, 255 and 256 bytes of data, which covers each form switch. It also checks that a GPO command is built up to 252 bytes and refused from 253 on, where the template itself exceeds 255 bytes. It clears the Tag pool after each case.